The modal message and question boxes look up, disable, re-enable and close windows through shared global state, so they cannot be tied to one session. Each box should act only on its own session's windows. This lets the question handling live outside the box.

Today CasetaModala is built only from the id of the other box it must also disable. Its helpers reach every window through Ferestre calls with no context. DezactiveazaCelelalte and ActiveazaCelelalte toggle a fixed set of ids plus cealalta_. RedaActivarea activates the first visible one of frmIB, frmNF, frmSalveaza, frmTest, frmDate or frmMain. Those lookups are what have to become per session. I'll have the constructor take a Sesiune& and keep it in a protected sesiune_. Derived boxes such as frmMB then pass it on and use it when closing themselves. The other box stays in the private cealalta_. I prefer this to some implicit "current session" global, which would only hide the same shared state. The reference requires the session to outlive every box.

I'm also making the three enable/disable/reactivate helpers public. frmIB is shrinking to a single Raspunde. Its per-question steps probably run from other code, which must re-enable windows and restore focus on the box from outside. Every derived constructor and caller needs updating to pass the session. Tests should check that opening a box disables only the windows of its own session. They should also check that RedaActivarea picks a visible window from that session, and that closing frmMB removes it only there.